Loading a large region assignment file cannot be stopped with Ctrl-C. A region id or label that is not valid UTF-8, or an error message that quotes such bytes, surfaces in Python as a UnicodeDecodeError instead of a clear error. Loading should stay interruptible, and bad text should be rejected clearly.

The header I am editing declares the shared file-reading helpers: path checks and stream reading. Readers copy ids and labels out of files byte for byte, and those strings later reach Python as str. Python decodes them strictly, so invalid bytes fail far from the file that holds them. I want one strict UTF-8 check here, declared as valid_utf8 over a std::string_view, that a reader can run when it reads text. It must refuse overlong forms, surrogates and anything above U+10FFFF, because Python refuses the same. A test should pin these edges: the smallest and largest two-, three- and four-byte forms, U+FFFF, and bytes just past each limit.

The same check serves the exception translator. A message that is not UTF-8 becomes the matching Python exception with \xNN escapes. For interruption, I declare a filebuf subclass whose underflow runs check_interrupt() before each refill. That way a byte-by-byte text parser stops within a few KiB without adding checks to its own loop. Binary loading is different: it reads in slices and checks between them. Each text reader still needs a look to switch it over to this buffer.